The battle attack table tests only report pass or fail, so nobody can look at what a row actually renders. I want an opt-in way to dump, for every row, PNG frames a person can inspect. It should be driven by an environment variable naming an output folder. Normal test runs must stay unaffected.

TableRow builds an AttackCase from kind, type, dir, layout and road. It sets the routine and prefixes, it forces the front layout for action roads, and it caps the run at frame_limit 3000. Nothing in it asks for images, so a reviewer can't see whether a move looks right. I'm probably relying on the case's checkpoints field and its existing capture support to write frames. That support still needs a look, to confirm that named checkpoints become <row>_<checkpoint>.png in the folder the variable names.

I'm gating this on std::getenv("TAMVIK_BATTLE_FRAMES") rather than adding checkpoints to every row unconditionally. That way ordinary CI does no extra image work and writes no files. I'm adding cstdlib for getenv. I'm choosing two checkpoints: "routine", triggered by the event text "routine ", which marks the frame the routine starts in, and "frame90", triggered at frame 90 after it. Rows that end before frame 90 probably just lack that image, and I need to check how the harness treats that. A test should confirm that results are unchanged with the variable unset, and that with it set each row produces its two PNGs.